When a reader is killed after it has removed a text from the import folder but before it has removed that text's claim record, the record stays in the claims folder for good. Nothing clears these orphans today, and an idle receiver that finds no waiting texts never clears them at all. Stale records should be cleared on every delivery pass, including passes with nothing to deliver. A record whose text is still waiting must be kept, because it belongs to whichever reader next takes that text.

Right now Inbox::deliver returns at once when `texts` is empty, before it even opens the folders. When there are texts, it opens the claims folder and goes straight to batching. Neither path looks for records whose text has already gone from the imported folder. A reader that dies between unlinking the text and unlinking its record leaves that record behind for good. The Receiver also skips deliver entirely when nothing is due, so an idle watcher never gets a chance to clean up.

I'll add a sweep that walks the claims folder and unlinks each entry that looks like a text name but whose counterpart under the imported folder fails fstatat with ENOENT. I'll use AT_SYMLINK_NOFOLLOW so a planted link counts as the text being present. Any other stat error means I leave the record alone. I'll iterate over a duplicated descriptor via F_DUPFD_CLOEXEC and fdopendir, because closedir closes the descriptor it owns and the claims Fd must stay open for the delivery that follows. The sweep runs right after claims opens, so a stale record can't get in the way of the batch. On the empty path I open the claims folder only when the imported folder opened. If the claims folder is missing, I return quietly rather than creating it or reporting anything.

Other places need to follow. The Receiver has to call deliver even when `due` is empty. In that case a missing delivery folder should simply return, with no message and no failure flag. The header comment should state that each call sweeps, even with no texts. Tests should pin down three things: an orphan record is removed by a call with empty texts, a record whose text still waits survives, and names that are not text names are left alone.